When "Читать CVs" or "Записать CVs" runs on a list that holds a CV above 1024, the link refuses it and puts a status naming that CV. The button then overwrites that status with a bare "ошибка чтения" or "ошибка записи". The user never learns which CV is the problem. The status should keep naming the out-of-range CV, and plain failures should still read as failures.

Today `PROG::StartListOperation` finds the first defined CV above `kLastServiceCV` using a helper in an anonymous namespace, `firstBeyondServiceMode`. It then shows `ServiceRangeText(beyond)` and returns -1. That -1 cannot be told apart from an ordinary link failure, so the read button's handler turns every negative result into "ошибка чтения" and hides the range message. The write path probably has the same problem. The list-operation wrappers need to tell this refusal apart from other failures. So I move the helper into `PROG` as the public static `FirstBeyondServiceMode` and keep the same logic. `StartListOperation` calls the new name.

The other option is to change the return value of `ReadCVList`/`WriteCVList` inside PROG. That widens a contract other callers may depend on, so I leave it. Instead the decoder-list wrappers map -1 to a distinct negative code when the list holds such a CV. An empty list or a null list keeps -1. The read button then writes text only for -1 or for a count, and leaves other negatives alone. Tests should check that a list with CV1100 shows "CV#1100 вне диапазона 1..1024" for both read and write. An empty list should report 0 CVs. A -2 result should leave the status as it was.